The RTF reader's source, and the code and tests around it, is laid out inconsistently. Some lines run far past the width used elsewhere. Case labels are sometimes stacked on one line and sometimes not. Short switch branches are written three different ways. Trailing comments, continuation indents and include order drift from file to file. This makes diffs noisy and reviews slower. It also means any run of the project's automatic formatter produces unrelated churn. I want these files brought to the one style the formatter produces, with no change at all in behaviour.

The parser in this file works, and I do not intend to touch what it does. The problem is only layout. Some lines run well over a hundred columns, such as the condition in Parser::run that tests for a control word or a '*' control symbol, the font lookup in handleText, and the throw in insertRtf. Switches mix several styles. In one switch, `case '\\': case '{': case '}':` shares a line. In others, short cases spread their single statement and break over three lines. The long run of skipped destinations in handleDestination packs three or four labels per row. The include of platform/RuntimeError.h sits after the platform/rtf headers. Other files place it in a different position, so the ordering is not consistent.

Hand-editing would fix this file but leave it to drift again. The sensible approach is to apply the formatter's rules mechanically and accept their output everywhere. From the lines I am about to produce, those rules are roughly as follows. Lines are limited to about 100 columns. Each case label goes on its own line, but a short single-statement branch can stay on that label's line. A short function body, like looksLikeRtf, can collapse onto one line. A line that breaks at a binary operator or an `=` starts with that operator. Trailing comments align within a block. Includes sort case-sensitively, so "platform/RuntimeError.h" comes before "platform/rtf/...". A struct's opening brace goes on its own line. Lambda bodies inside constructor initialisers indent from the lambda rather than from the capture. I apply the same rules to the neighbouring sources and tests, including the file-dialog code and the RTF and save tests, so the whole set agrees.

The risk in a pure reformat is an accidental change of meaning, so I check the spots where layout and semantics meet. Grouped case labels must keep their fall-through. Examples are par/sect/page, row/nestrow, cell/nestcell, the fourteen underline keywords, qj/qd, li/lin, ri/rin and tx/tb. Each group must still reach the same single statement. The `ls` case, which now gets a proper if on its own lines, must still end in `break`. The `shppict` case must keep its comment and still `return true`. The `nonesttables` label must stay last in the skip group together with its comment.

String literals are the second hazard. The insertRtf error message moves onto its own line inside QStringLiteral, but it must remain one literal with identical text. The same goes for the test strings: the expected RTF escape sequence and the picture-carrying RTF built with `+`. The enum Destination only gains realigned comments, and its enumerators and their order stay the same, so the quint8 values do not change. The reordered include is harmless, because each header stands alone.

I also avoid "improving" anything while I am in here. The ternaries in fldinst and nesttableprops keep their exact conditions. Only their line breaks and the indentation of their colon change. The condition in finishPicture keeps all four tests in the same order.

For verification, the existing tests are the check. RTF parsing of fonts, colours, tables, pictures, lists and fields, plus the save and load paths, should pass unchanged, since no expression is altered. Beyond that, running the formatter again over these files should be a no-op. That is the property worth pinning down so future changes stay clean.